Edits in the DisplayID display device data block (tag 0x0C) are routed by matching the edited item's name against translated label text, mostly by substring. The same label strings are written once when the items are built and again when edits are handled. The two copies can drift apart, and one label can contain another, as "Response Time" and "Response Time Flag" do, so an edit can land on the wrong field or on none. Each edit should reach exactly its own record field, with every label defined once. This should also match how the other DisplayID blocks handle it.

Today `InitItems` builds each cell with a `tr("...")` label, and `DoEdit` runs a long if/else chain over the incoming `name`. The chain compares with `==` for "Display device type" and "Response Time" and with `name.contains(...)` for everything else. For the dual edit items it appends `" left"` or `" right"` to the translated label. A local `read` flag carries the result of `wholeValue`/`realValue`, so text that is not a number writes nothing. That flag is what the lambda returns to `editRecord`.

This is fragile in two ways. First, correctness depends on the order of the branches and on the choice between `==` and `contains`. "Response Time" has to be an exact match or it would swallow "Response Time Flag". The "Operating Mode" check is only a fragment of the real label "Operating Mode Flags". Second, every label string appears twice. A wording fix in one place silently breaks editing of that field, and nothing flags the mismatch.

The project now has a shared `DisplayIDLayout::Field` enum with one code per stored value, and a `DidFieldTable` in `didcelldata.h`. So I want the same shape here as in the interface and power-sequencing blocks. I'll add a constexpr row table that pairs each code with its label. The labels go through `QT_TRANSLATE_NOOP` under the "VyrDIDDisplayDeviceDataBlock" context, which is the context `tr()` uses in this class, so existing translations should keep applying. Native pixel count and pixel pitch become pair rows with H and V codes. `InitItems` takes every label from `deviceDataFields.label(...)`, passing the first code of a pair. `DoEdit` calls `deviceDataFields.find(name)` once and switches on `hit->field`.

I prefer a switch on codes to tightening the string chain with more `==` tests or reordering it. Tightening would still leave the labels duplicated, and it would still need the hand-built `" left"`/`" right"` suffix logic, which the pair rows probably take over inside `find`; I should confirm that against `didcelldata.h`. A switch also lets each case return its own result directly. The numeric cases return `wholeValue`/`realValue`, keeping the rule that non-numeric text writes nothing. Every other case sets its field and returns true. That removes the `read` variable.

I need to keep a few behaviours. When `find` has no hit, the lambda returns true without touching the record, as the old chain did when nothing matched. The switch needs a `default` for the many `Field` codes that belong to other blocks. The technology case must still call `fillSubTypes` and store the first sub-type. The sub-type case must still only write for CRT, LCD and plasma. The second text arguments ("H/V", checkbox captions, list entries) stay as `tr()`, because they are not edit names. The spelled-as-is list entries stay untouched because of the binary contract note. I have to add the `didcelldata.h` and `QCoreApplication` includes for the table and the macro.

A test should send an edit under each label and check that only the intended member of `DidDevDataBlock` changes. It should cover "Response Time" against "Response Time Flag", the left and right halves of both pair rows, a non-numeric value on a numeric field leaving the record untouched, and a technology change resetting the sub-type. An unknown name should leave the record unchanged. It is also worth checking that the item names produced in `InitItems` round-trip through `find` to the codes the switch expects.